The layout manager keeps the defaults for new items as loose public fields: line width and colour, font, and text colour. Any caller can poke them, and the tests assign them directly. These defaults should be grouped into one private, coherent set of item defaults, with a clear way to read and change them.

Right now ChangeSelectedLines reads the bare members lineWidth and lineColor. It uses lineWidth to shift the line's rectangle by half of (width − 1) before calling SetWidth and SetColor. The same loose fields feed CreateLine and GetSelectionInfo, and defaultFont and defaultTextColor feed CreateBox. They are also written from several places: EditItemProperties, EditStringItem, the clamp in FinishPaperChange, and the constructor initializer. I'm grouping them into one ItemDefaults struct held as m_itemDefaults, next to a similar GridSettings grouping in the header, so the state is private and documented in one place. In this function that only means reading m_itemDefaults.lineWidth and m_itemDefaults.lineColor. The offset arithmetic with a = d/2 and c = d − a stays as it is.

Every other reader and writer has to switch over, including the constructor, which now assigns BuildDefaultFont() in its body. Tests that assigned manager.lineWidth and similar fields now go through ChangeItemDefaults. The undo test should still show that ChangeSelectedLines applies width 9 and colour 0x0000FF and records the same undo kinds.